Several test files each carry their own copies of small helpers, such as listing a folder's entries or producing a junk file body. The copies drift apart and hide left-over files. The shared test header should offer one folder listing that includes hidden entries and one repeatable nonsense byte body, so every suite checks the same way.

The shared test header already gives a file's bytes as they are on disk, with "<missing>" when unreadable, and gives `everyByteValue`. Other suites still keep local pieces. A download test compares `entries(...)` of the output folder, and it is moving from a local `readAll` to the shared `contents`. So I add `entries` here. It lists every entry by name through QDir with AllEntries, Hidden and System, minus the dot entries, sorted by name. A hidden part file or scratch file left behind by an interrupted save then shows up and fails the comparison. A listing without Hidden would let exactly that slip through. I also need `QDir` and `QStringList` included in the header.

For bodies no parser accepts, I want bytes that look random but are the same on every run, so failures reproduce. I use a fixed-seed xorshift32 with shifts 13, 17 and 5, taking the low byte, rather than QRandomGenerator. It is tiny and deterministic without depending on generator details. Callers that defined their own `entries` or `readAll` probably need their local copies dropped to avoid clashes. That still needs a check. Tests should pin the exact sorted listing, including a hidden left-over.